Behind a TLS-terminating reverse proxy, the server has no way to know whether a client actually reached it over https. Only the trusted proxy should be believed on this, the same way its X-Forwarded-For is believed for the client's address. That lets https-dependent behaviour be decided correctly.

Today clientAddress first checks whether the peer is the trusted proxy: trustedProxy must be set and remote_addr must equal it. It then takes the last comma-separated item of the last X-Forwarded-For value, with blanks trimmed, and falls back to remote_addr when that item is empty. Whether the client came over https needs the same two things, the trust check and the "last item of the last value" rule. I am factoring both out instead of copying them. fromTrustedProxy goes into the header, since callers elsewhere may probably want it. The list parsing becomes a private helper in the source file. reachedOverHttps is true only when the peer is the trusted proxy and that last X-Forwarded-Proto item equals "https", compared case-insensitively with strcasecmp. That comparison needs strings.h.

A test should pin down several cases. Without a trusted proxy, or with a different peer, the result is false even when the header says https. With the trusted proxy, only the last value counts: "http, https" gives true and "https, http" gives false. "HTTPS" and padded blanks count as https. clientAddress must behave exactly as before, including the fallback when the header is absent or blank.